Several places in the code build a list of text pieces joined by a separator, and each one writes its own small loop for it. These include the library writer's warning about changed fields and the message boxes listing problems or results. The copies should be gathered into one shared helper so the joining works the same way everywhere and is easier to maintain.

In this file, a local `joined` helper in the anonymous namespace concatenates `storable.changedFields` with ", " between them. It is used for the warning that says the library cannot hold a record's fields as they stand. Other files carry near-identical loops: one has its own `joined` with "\n", and two `lines` functions build newline lists. I'll put one `joinedText(parts, separator)` next to `trimEnds` in the common text-lines header, since that header already deals with lines and blanks. It takes a `string_view` separator so both ", " and "\n" work. Then I'll drop the local copy here and include that header.

The loop in the new helper checks whether the output text is empty, just as the old one did. So when an empty part comes first, the next part still gets no separator in front of it. That quirk stays as it was, so the warning reads the same. A test should pin down the output for an empty list, for a single part, and for several parts, including ", " between the field names.